Some JPEG bitmap load tests force the display into an 8-bit palette format. On a target whose display colour format is fixed, such as the Windows build, that cannot be done. These tests should be skipped there with a clear reason instead of failing or giving misleading results.

Two tests, PaletteDisplayGivesAPalette and FailedLoadKeepsImageAndPalette, start by calling gditest::SetDisplayFormat with Palette8 and then expect palette behaviour from TJPEGBitmap. On Windows the display is the system's own, so that call cannot take effect. The tests would then run against a true-colour screen and their palette expectations would not hold. The shared test support header is gaining a REQUIRE_DISPLAY_FORMAT macro built on gditest::CanSetDisplayFormat. It calls GTEST_SKIP when the format cannot be set. The BMP, DIB and decode tests are being guarded the same way, so I'll use it here too rather than wrapping things in an _WIN32 check.

The guard goes first in each test body, before SetDisplayFormat. GTEST_SKIP returns from the test body, so nothing after it runs. I should make sure this file gets the macro from TestSupport.h, since the DIB test needs that include added explicitly. Probably the fixture already brings it in. On targets where the format can be set, both tests must still run and pass unchanged.